The sources do not yet follow one consistent formatting style. Trailing comments sit after two spaces in some places, one-line function bodies run past the line-length limit, and long expressions wrap by hand. Running the project's formatter over the tree would also break the message-map declarations: it would join or re-indent the hand-aligned `ON_...` table entries and the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks into unreadable shapes. The goal is a tree that is already in the formatter's style and stays stable when the formatter runs. Behaviour must not change.

The message-map header holds three kinds of content. There is the `AFX_MSGMAP_ENTRY` struct with its aligned trailing comments. There are small dispatch templates in namespace `afx`, such as `Self` and `Message`, whose bodies are written on one line. Last come the macros that build the tables, `DECLARE_MESSAGE_MAP` and the `ON_WM_*` entries. Some of these macros have continuation backslashes aligned into a column, and some are single long lines of brace initialisers. The struct comments use two spaces before `//` and so does the closing `}  // namespace afx`. The formatter wants one space there, and it wants function bodies that exceed the limit broken over several lines.

Most of the header can simply be reformatted. The struct comments move to one space. `Self` and `Message` become multi-line bodies with the brace on its own line. The namespace closer gets a single space. None of this changes any token, so dispatch behaviour stays the same.

The macros need a different approach. If the formatter touches them, it re-flows the backslash columns and the brace-list entries. The same happens at every use site: a `BEGIN_MESSAGE_MAP` block looks to the formatter like a function call followed by loose expressions, and it would mangle the indented `ON_COMMAND` lines. I could restructure the macros so they format cleanly, but that means changing their shape and possibly their expansion, which is far more risk than a style pass should carry. Instead I fence the macro block in the header with formatter off and on markers. I put the "off" marker just before `DECLARE_MESSAGE_MAP` and the "on" marker after the last `ON_WM_CTLCOLOR_REFLECT` entry. That leaves the fallback `WM_CTLCOLOR` definition below it under normal formatting. Every `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block in the window implementation and in the tests gets the same fence. I should probably search for any other message-map blocks, because an unfenced one would get mangled on the next format run.

Elsewhere the changes are mechanical: long `SendMessage` calls and the font height expression wrap, and trailing comments lose a space. One spot needs care. The adjacent string literals in the string tests, such as `"\x83" "a"`, get split across lines by the formatter, which is legal concatenation but looks odd. Behaviour is unchanged, so the existing message-map, dialog and string tests should pass untouched. The real check is that a second formatter run produces no further changes.